If a macro opens the setup dialog and finishes with it before the event loop runs, the activation that arrives afterwards for the now-hidden window still disables the menus. They should stay enabled, and the next real opening of the window should still disable them.

Right now Activate_SetupDialog only returns early when Window.Activated is already set. A macro can open the window and call Done before the event loop gets to it. The queued activation then runs against a window that is no longer visible, takes the menu bar, and disables the menus. Nothing is in front, so the user is left with dead menus. I'll make Activate_SetupDialog also return when the window is not visible. The rule is simple: a hidden window is never in front. The activation is already queued, and trying to cancel or filter it would mean touching event dispatch, which is more work and easier to get wrong than a check inside the handler.

The early return also skips the other setup work in the handler, such as DefinePathProcs_81 and StopTestZuzev_Amplifier. That fits a window that never came up. The test does Open, Done and RunLoop, then expects MenusDisabled to be false. It then opens again and runs the loop, expecting the menus to be disabled, and checks that Done re-enables them. That proves the early return leaves no stale state that would block the next activation.